The port dialog header and its tests are not laid out the way the project's formatter lays them out. Trailing comments in PortMarks are misaligned, and one comment line runs past the column limit. Bring these sources into line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the header, the trailing comments on `answeredLast` and `cutWrite` in `PortMarks` are padded to a column wider than the formatter aligns them to. The comment above `foundPortName` sits on one line that goes past the column limit. The tests show the same drift: initializer lists, `QTest::addColumn` comments, `newRow` chains and the lambdas in `ui.dialogs().steps` are hand-wrapped differently from how the formatter would break them. I could re-wrap them by hand, but the point is that running the formatter leaves them unchanged, so I want its exact output.

Nothing here changes behaviour. Declarations, signatures, data rows and expected strings stay the same; only whitespace and line breaks move. I need to wrap the long `foundPortName` comment so that the example text still reads correctly, with "USB 1A86:7523" split across the break. The existing tests should pass untouched. The real check is that the formatter reports no differences afterwards.